When I open the properties of a converted row, the dialog shows the file name, the size and the output file, but nothing about how the conversion went. Now that the converter can copy the picture or the sound as they are instead of encoding them, I cannot tell which parts were only copied. I also cannot tell when the output's container could not hold something, such as picture subtitle tracks in a .mp4, and so left it out. A converted row should say both. A failed row should say neither, because there is no output to describe.

The properties dialog starts from ShowItemProperties and fills its memo from the row's data. For a converted row I expect it to list "file name", "file size" and an "output:" line taken from the row's outcome. Each row's outcome records an OutputFile, and now also a Copied set of bits (CopiedVideo, CopiedAudio) and a note about what was left out. The memo probably ignores those two fields so far. That is the gap: the driver knows what it copied and what it dropped, but the user never sees it.

I want two extra lines, and each one appears only when it has something to say. "copied without encoding:" names the picture, the sound, or "the picture and the sound". Wording it that way reads better than listing stream kinds. "left out:" carries the note text as it is, for example "2 picture subtitle tracks cannot go into a .mp4 file". Both come after the output line, in that order. With no bits set and an empty note, the memo stays exactly as it is today. A failed row shows no output line, and it must not show these lines either, even if its outcome still has copied bits or a note left over from an attempt.

I will pin this down with a data-driven test next to the existing properties tests, not with separate test functions. The cases differ only in the status, the bits and the note. The rows are: both copied with a note, only the sound, only the picture, nothing copied and nothing left out, and a failed row with a bit and a note set. Each case compares the whole memo against the two fixed lines plus its expected extra lines. Comparing the whole memo also catches an empty "left out:" line, lines in the wrong order, and anything that leaks onto a failed row. I drive the dialog with TDialogDriver and close it with Escape on MyListBox1, as the neighbouring tests do.

Besides the test, the code that builds the memo needs the two conditional lines. It also has to use the same status check that already keeps the output line off failed rows.